Stored profile names, paths, registry items and application names can hold tab, newline, other control characters or Unicode direction controls. When the CLI prints them, one item can spread over several lines, split a tab column, act on the terminal, or show in another order than stored. Printed texts should stay on one line and read in stored order.

The list usage text already promises that control characters in a name or path are written as \xHH, and restore failure lines make the same promise. Each printing place has to keep that promise itself, and printItems in the scheduler client printed row.item and row.app raw. Bidi controls are not control bytes, so a check for bytes below 0x20 or equal to 0x7F leaves them alone, and a path holding U+202E can then show in a different order than it is stored. I am declaring a single oneLine helper in the shared text header next to the UTF conversions so that list output, restore errors and the scheduler client all escape the same way.

The helper escapes bytes below 0x20 and 0x7F. It also escapes the three-byte UTF-8 forms of U+202A..U+202E and U+2066..U+2069, byte by byte, each byte as \x with two lower-case hex digits. Backslashes stay as they are, which matches what the usage text already says. Tests should check \t and \n, 0x7F, each end of both bidi ranges, the neighbours just outside them (U+2029, U+202F, U+2065, U+206A), a truncated E2 80 at the end of the text, and that a backslash passes through. The list usage text needs to say that direction controls are escaped too.